When an editor saves a text file with a UTF-8 byte-order mark (EF BB BF), the line reader hands those three bytes back as part of the first line. A keyword or record on that line then goes unrecognised. The mark should be dropped, and any other bytes at the start of the file must still reach the first line unchanged.

Today `text_line_source` can hold only two pushed-back bytes in `pending`, and `next_byte` shifts just `pending[1]` into `pending[0]`. To drop the mark I read up to three bytes and compare each with EF, BB, BF. On a mismatch I push back everything I read, in order, so the first read sees the file exactly as written. That can be three bytes (EF BB then a foreign byte), so `pending` grows to three and `next_byte` shifts the whole queue. I make this a separate call made before the first read, not logic inside `read_text_line`, so that only readers that want it pay for it. I also add a `cut` flag. It says the last delivered line was a piece of a longer line, so a caller counting lines can tell a continuation from a new line. It is set only when the piece filled the maximum, no line end followed, and bytes are still pending.

Edge cases I want tests for:
- an empty file, where the first byte read is the end marker and also goes back, so I need to check that `push_back` takes it cleanly;
- a file holding just EF, or EF BB;
- EF BB followed by some other byte;
- a full mark followed by text;
- a mark followed directly by a line end.

The firmware readers switch to a line wrapper, so I should check where it calls this and how it uses `cut`.